The hands-free settings window packs every setting into two crowded columns with small hint text. Because of that, dwell and scanning users have to wade through everything to reach one line. The window should show one named section at a time, with text large enough to read. The colour of the scan marks should also become a setting.

Right now the settings window builds two grids. It decides the column for each field from where its Id falls in the enum, and it picks the four feature switches that head a part by name. That grouping is implicit, so scanning has no coarser step than the whole list. I want the header to declare named sections, each holding its Ids in display order. A Section struct with a QList<Id> does this, along with sections() returning a span, and sectionOf(Id) returning the section index or -1. Declaring the sections beats deriving them from enum ranges, because adding MarkColour to Scanning would otherwise shift those ranges.

MarkColour is a Choice whose names come from the access marks' colour list, and it goes in the table after Auditory. Every field has to appear in exactly one section, so a test should check that sectionOf never returns -1. The window also needs openSection and a page per section, and tests should reach buttons by opening each section in turn.